When a PGN file ends partway through its last game, with no result and no final line end, the load says nothing. The game simply comes out shorter, and nobody learns that the file was probably cut off. The load should report this once, in the usual error list. The entry should name the game number and the last line and quote the end of the text. Reading that game's moves later must not report it again. Ordinary files, such as one whose last line ends or a game without a result before the last one, must stay quiet. So must text pasted in rather than loaded from a file.

Today the PGN reader handles a game that runs out of text the same way it handles any other game. At the load, each game is read for its header, and the moves are read later when the game is selected. If the last game stops in the middle of a move, a comment or the move list, the user gets at most a refused move. That only happens when the game is read in full, and it says nothing about why. A cut inside a comment, or right after a complete move, produces no entry at all.

I want a new fault kind, `ReadFaultKind::FileEndsInGame`, reported once at the load with `ReadFaultKept::UpToEndOfText`. Its text should start "The file ends inside the game". The signal is narrow on purpose: the last game has begun its moves, the last token outside any variation is not a result, and the file does not end with a line end. Files written by tools nearly always end their last line, so a missing line end together with a missing result is a good sign of truncation. A game without a result earlier in the file is common and harmless, and so is a last game whose line ends. Neither should be flagged.

To judge the last game I plan a small helper, `EndsWithoutResult`. It scans from the game's start with `PgnScanner` and tracks bracket depth, so a result inside a variation such as "( 1... c3-c4 1-0 )" does not count. It stops at the end of the text or the next game and answers whether moves have begun and the last top-level move-or-result was not a result. This handles a comment after a final result: the comment is not a move, so the result still stands. A last game of tags only has not begun its moves, so it is not reported. A cut inside an open comment still counts as ending without a result. I could instead report from the lazy move read. But that fires only when the game is selected, misses cuts that leave a valid move list, and would repeat the report on every read. Checking once at the load avoids all three problems.

Pasted text goes through `ReadGames` without a file name. It often ends without a line end, so the check must apply only to loads from a file. The reader also needs a `ReportCutShort` that builds the fault at the end of the text, so the line number is the count of line feeds plus one. While here, I am tidying how a refused move is named (the move as written, with any glued move number left out) so that it can be searched for. `StopReading` and `ReportCaptures` then take their token from the reader's own state.

Loose text between ECH games is now reported too. That affects existing tests, among them one whose ECH file ends with the words "words that hold no game" and would now get an extra entry for them. I will probably change that trailing text to "( ; )" so the test still checks only what it means to.

The new test goes through several cases. Each cut case needs exactly one cut-short entry. That covers a cut inside a move, a file with a single cut game, a cut after a variation's result, and a cut inside a comment. The test checks the game number, the last line, an extract ending in the file's last ten bytes, the message prefix, and a single display box. The filter on kind matters because a cut move may also be refused when its game is read whole. Selecting the last game must add no second entry, and the "Bo" tag must still be read. The quiet cases must leave the list empty and show no box. Finally, the same cut text passed through `ReadGames` must give two games and no cut-short entry.